The xlsx writer's source is not laid out the way the project's formatter produces it. The conditional that fills in the `dimension` reference and the long chain of package entries in `WriteXlsxFile` are wrapped differently from what the formatter emits. Any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, and the generated workbook should stay byte-for-byte the same, since nothing about behavior is meant to change.

`WriteXlsxFile` builds the worksheet XML and writes the `dimension` ref. It uses a ternary: "A1" when `CellCount()` is zero, otherwise "A1:" joined to the reference for the last row and column. That ternary is currently split across two lines with the colon branch aligned under the question mark. The formatter probably prefers to break right after `xml +=` and keep the whole expression on one continuation line, because it fits within the column limit there. The boolean `ok` chain of `AddEntry` calls is wrapped at points the formatter would not choose, so it also needs to be repacked so each line fills up to the limit.

I am only reflowing whitespace. I will not restructure the ternary into an if/else or split the `AddEntry` chain into separate statements, even though either would read fine. Either would change the code rather than its layout and would make the review harder than running the formatter. The order of the `&&` operands must stay the same: short-circuiting means an earlier `AddEntry` failure skips the later writes. `zipClose` is still called afterwards and its result is ANDed with `ok`.

No other code needs to change. Existing tests that write a sheet and read back the archive, including the empty-sheet case where the ref is just "A1", should pass unchanged. A formatter check over the file is what pins this down.